The map's keys live inside the map widget itself. Esc (put a dragged counter back), the arrows (move the hex cursor), Enter (pick up or drop at the cursor), and Ctrl with the arrows or the Page keys (scroll) are hard-wired in the map's own key handling. Picking up a counter even grabs the whole keyboard so Esc can reach it. These keys should go through the application's command table like every other shortcut. Esc should belong to the rest of the window except while a counter is held. Separately, when a turn ends, the counter details shown for the hex under the pointer should refresh at once.

Today MapView::keyPressEvent switches on the key: Esc emits escapePressed, which I connect to CancelDrag; the arrows and Page keys call scrollLines and scrollPages; Space sets the pan state. HexCursor installs an event filter on the map and eats arrows, Return and Enter pressed without Ctrl, Alt or Meta. PickUpCounter calls grabKeyboard so Esc reaches the map wherever the focus is, and endDrag releases it. This keeps the keys outside the command table, makes them depend on focus, and lets a drag take over every key.

Here in the constructor and setUpCommands, I drop the escapePressed connection. Instead I connect the PutBack command's action to CancelDrag and start it disabled. PickUpCounter enables it and endDrag disables it again, in place of the keyboard grab. A disabled action probably doesn't trigger, so Esc is left for the other controls until a counter is held. In setUpHexCursor, a small table maps CursorLeft, CursorRight, CursorUp and CursorDown to step calls with the column and row offsets. PickUpOrDrop calls a new HexCursor::enter, which keeps the old Enter behaviour: place the cursor at the start hex if it isn't shown, then emit enterPressed. The scroll commands are wired the same way in MapFeature. Space stays in MapView because it is held rather than pressed, so it isn't a command. HexCursor loses its event filter and its QKeyEvent include.

For the turn change, I connect Game::turnEnded to a lambda that calls showCounterTexts(lastHex_) when lastHex_ isn't -1. At the end of a turn every counter becomes one that has yet to move, so the texts for the hovered hex go stale without this. With no hovered hex there is nothing to redraw.

Tests should pin down several things. Esc with nothing held must not be consumed. Esc during a drag must put the counter back and disable PutBack again. Each cursor command must step in the right direction. PickUpOrDrop with the cursor hidden must place it first. Ending a turn with the pointer over a hex must refresh the counter texts. The shortcuts themselves are bound in the command table, which I still need to check.